When a serial port cannot be opened, refuses its settings, or drops, the user gets only a bare "Unable to open port", "Unable to apply port settings" or "Lost connection to port". The message does not say which port or why, and it may pop up over whatever window is active. The box should name the port, give the reason, and appear over that port's own window.

Today the host interface offers only MessageBox(text), a modal warning with the application caption. The document calls it with fixed strings in OpenPort, ApplyConnectedSettings and OnPortLost. Nothing ties the box to a port, and the error from GetLastError is thrown away. The Qt host parents the box to QApplication::activeWindow(), which with several MDI port windows may not be the one in trouble. I want a second virtual on CKestrelHost that takes the view site, the short headline and a details string. The headline stays the first line. The default implementation joins the two parts with a blank line and calls MessageBox, or shows only the text when details is empty. That way other hosts keep working without changes, and only the Qt host overrides it to find and raise the port's subwindow. I need a forward declaration of CKestrelViewSite, since site is only used through a pointer.

I also rewrap WriteProfileInt onto one line while I am there. Tests should pin down that the default shows only the text when details is empty, that the joined string uses "\n\n", and that a null site still shows the box.